The user-facing texts that the command code shows or writes (questions, error messages, window titles, the defaults a new project starts with) live under the project layer, and some are still written as literals inside the commands. All of them should be gathered with the commands that use them, so the wording sits in one place and the layers stay cleanly separated.

The commands code now pulls its strings from project/Mensajes.h under mensajes::proyecto. That is where LeerArchivoProyecto gets ErrorLeyendoArchivo and where TítuloVentanaPrincipal gets TítuloNuevoProyecto. Other texts are hardcoded: NuevoProyecto writes the progresivas, date, responsible person and coordinates label as literals, and the window title is built with nombre + " - Pendix". So the commands depend on the project layer for their wording, and part of that wording is not in the catalogue at all. I am moving the catalogue next to the commands as commands/Mensajes.h under mensajes::comandos and giving the remaining literals names there, including a function that builds the title from the file name. I am not leaving a forwarding header or a namespace alias behind, because then two homes would stay in use.

This import test is a dependent that must follow. It includes the old header and expects mensajes::proyecto::PreguntaReemplazarGeometría in both the small-file case and the missing-or-malformed case, so I point both at the new header and namespace. The error texts these tests build inline stay as they are. So do the expectations on the sequence of questions, and the test should keep pinning down that the same question text is asked before ImportarGeometría replaces anything. Any other includers of the old header probably need the same update, and the build will find any I miss.